The holding-screen tests no longer match the screens they check. On a bin tile showing the wrong-pan mark, the tap-blocking warning area now sits around the mark in the tile's corner instead of spanning a whole line. The test still assumes the full-width line and taps the state chip and the area below the line. The over-temperature dialog check captures the dialog's bounds before wrapped text has settled its height. The zone diagnostics check expects "Zone 3" in Spanish, where it now reads "Zona 3". The tests should check what the screens now do, in every language and layout.

In binTile, for a mismatched tile, the test taps binMismatchBanner and binStateChip and expects no toggle. It then requires the tile height minus the warning line's height to be at least 56 and clicks at the midpoint between the line's bottom and the tile's bottom, expecting the hold to toggle. That models the warning area as a full-width strip across the top of the tile. The tile now blocks taps only around the mark, in its corner. The state chip may not lie inside that area any more, and "below the line" no longer describes where a tap is still active.

So I rewrite the mismatch branch around the new shape. Tapping the mark and tapping binWarningArea itself must both leave the hold alone. I require the mark's scene rectangle to lie fully inside the warning area's scene rectangle, so the mark cannot stick out past the area that swallows taps. The space left beside the area must be at least a fingertip wide, so the tile width minus the area width must be at least 56, and the tile itself at least 56 high. For the part of the tile that still works, I tap binProductName. It is a stable named item outside the corner, and unlike a hand-computed point it adapts to right-to-left and to the different layout shapes. The toggled spy must still read zero after the first two taps. Whatever the test checks about the count after the product-name tap probably stays as it is, though I should confirm it still expects a toggle. The comment above the block needs rewording to describe a corner rather than a line.

In overTemperatureDialog, the dialog's rectangle is mapped to the scene once, before the loop. QTRY_VERIFY2 then retries the containment check against that fixed rectangle. If the title or text wraps after the first layout pass, the dialog grows but the stored rectangle does not, so the retry can never pass. I add a small lambda that maps any item's rectangle to the scene and call it on both the dialog and the part inside the retry, so each attempt sees current geometry. Once the loop has passed, the dialog's height has settled. I compute box only then, because the code after the loop still uses it. The truncation check per part stays as it is.

I could instead wait for some layout-finished signal, or compare heights directly. Re-evaluating inside the QTRY is simpler, and it waits for exactly the condition the test cares about.

In zoneDiagnostics, the expected zone name assumes Arabic is the only translated language. Spanish now renders "Zona 3", so the expected value needs a Spanish branch next to the Arabic one, with English as the fallback.

The other tests touched alongside these, the PIN pad cancel tap scoped to serviceCarousel and the Wi-Fi question opened through askQuestion, belong elsewhere and need nothing here. Together the tests should pin down four things: the mark sits entirely inside the corner area, taps on that area do nothing, the rest of the tile stays tappable at glove size, and the dialog fits its texts after wrapping.